Several source files in the project no longer follow the project's formatting conventions. Some statements run past the column limit, and some include blocks are out of order, with app/ and link/ headers mixed in among base/ ones and standard headers placed ahead of Qt ones. This makes diffs noisy and tripping a format check likely. Bring these files, including the download dialog test file, back into conformance without changing behaviour.

In the download dialog test, two statements are longer than the column limit. One is the EXPECT_EQ in TwoFilesOneByRangeBecomeTwoDocuments that compares Plays(before) against the literal list holding "PLAY 0 2026-11-02 08:00:05 2026-11-02 08:01:00", "PLAY 4" and "EXIT". The other is the assignment in DeletingFilesOneAndThreeOfFourSendsDelOneThenDelTwo that builds instrument.Files() from mid(0, 2) and mid(3, 2). I plan to wrap the first after its first argument and break the second after the equals sign, leaving the trailing comment on the continuation line. That matches what the formatter does to the other files in this batch. I leave the tokens and the streamed message on the EXPECT_EQ untouched.

The same pass re-sorts include groups alphabetically and breaks long printf format strings and connect calls in the other files. I prefer running the formatter over hand-editing because it makes the result reproducible. The risk is that a reflow changes meaning, for example through string literal concatenation or a misplaced comment, so I check that each split literal still joins into the original text. I add no new test. The existing tests must still build and pass unchanged, since the semantics stay the same.